After a failed login, the first required wait is meant to be one second, doubling with each further failure up to a minute. In practice the short waits can be much shorter than that. The clock has whole-second resolution, so a failure late in a second lets the next try through almost at once when that second ticks over. This weakens the slowdown on password guessing for exactly the first few tries. Each wait should last its full length from the moment of the failure. The 429 response and its Retry-After header should still give a whole number of seconds that never understates the remaining wait.

Today `Logins::failed` takes `now` in whole seconds and sets `next_try_at` to `now` plus 1 << (count − 1) seconds, capped at `kMaxWaitS`. `wait_before_try` returns `next_try_at - now`. Because `now` is truncated, a failure at 10.9 s stores 11 as the next allowed time. At 11.0 s the wait is zero, so the "one second" lasted a tenth of a second. Every step loses up to a second this way, and the short steps lose the largest share. Rounding up in the console would only change the number reported, not when the try is actually allowed. The real fix is to keep the failure bookkeeping on a finer clock.

I'll move failures to milliseconds. `wait_before_try` and `failed` take `now_ms`, `Failures` stores `next_try_ms`, the step becomes 1000 << (count − 1) capped at `kMaxWaitMs` of 60000, and count stays capped at 16. Sessions stay in seconds, so `open` and `forget_old` keep their seconds argument. `failed` passes `now_ms / 1000` to `forget_old`, which scales `now` by 1000 before comparing it with `next_try_ms + kMaxWaitMs`. Truncation there only delays forgetting by under a second, which is harmless. In the console, `login` calls the limiter with `now_ms()`, whose existence still needs a look. It converts the remaining wait with a ceiling, (wait_ms + 999) / 1000, so one millisecond left reports 1 s rather than 0 in both Retry-After and the message. The header comment should say the unit is now milliseconds.

Tests should pin down several things. After a failure at some millisecond T, a try at T + 999 is still refused and one at T + 1000 is allowed. Successive waits go 1000, 2000, 4000 ms up to 60000 and no further. Any positive remainder gives a Retry-After of at least 1. Old failure keys are still dropped once a minute has passed beyond their next allowed try.